Buttons and toggles ignore their `image` facet: a picture set on the face never shows on the control, either at creation or when the facet changes later. Buttons should draw the pictures, with a different picture per state where several are given, so that pictured buttons look right.

Today `process_notify` handles `MCN_SELECT` and the list-selection notifications. It has no `NM_CUSTOMDRAW` case, so a button's custom-draw notification is never answered, and nothing on our side ever paints the face's picture. Elsewhere, `init_control` needs to build an image list from the `image` facet for `button` and `toggle`. `control_facet_changed` also has to rebuild that list on `f_image`, freeing the old one, and the face's destruction has to free it too. Once the list exists, the notify path must route `NM_CUSTOMDRAW` to a caption-drawing routine. It gets the control, the face and the `CustomDraw` record from lparam, it sets `handled`, and its return value goes back to the sender. Doing it in the shared notify handler keeps all controls on one path, rather than adding a per-type window procedure.

Tests should pin down the slots built from a single image and from a block of images. That covers a mixed-size image scaled to the first one's size, an explicit `2x3` size pair, and `none` or a malformed block giving an empty list. They should also check which slot each `ButtonLook` state uses, and that the old list is gone after each change and after `destroy-view`.